The fast transport path works out the scattering angle theta from a sampled cosine with the library's arc tangent of s / c. This is one of the costlier calls per interaction. I want a cheaper arc tangent for this case that leaves theta's float rounding unchanged, so the fast run still reproduces the reference run exactly. Its error against the true angle and against the library must be bounded and checked by a test, because theta's rounding is decided with a 1e-15 margin.

The fast physics probably computes theta from the cosine c and s = sqrt(1 - c^2) through std::atan(s / c), then rounds it to float. A tight margin check decides whether that rounding is safe, the same way expRoundedToFloat and logRoundedToFloat already work. That margin only holds if the double angle stays within a few units in the last place of the true angle. A faster arc tangent therefore has to come with a proven error bound, not just look close.

I take a table of 1024 nodes over [0, pi/2]. Each node's rounded cosine and sine is stored with the exact angle of that pair as a high and low double. I rotate (|c|, s) back by the node and add atan(r) from r - r^3/3 + r^5/5, where |r| stays below 1e-3. A single polynomial over the whole range would need many terms and would lose accuracy near the ends. The node is picked from a bucket keyed on the smaller of s and |c|. Near c = ±1 or c = 0 the other coordinate barely moves with the angle, so keying on it would give coarse buckets. Switching at 45 degrees keeps both keys at or below 0.7072. I clamp the bucket index and negate phi for c < 0, which matches atan(s / c) for a negative cosine. I expose the function through a header so it can be tested directly.

The test needs cosines spread over (-1, 1), plus 2000 float neighbours on each side of 0 and ±0.70710678 and on the inner side of 1 and -1. These cover the bucket switch and the ends where cancellation is worst, and c = 0 is skipped. It should check the result against a long-double atan2 to within 3e-16 and against std::atan(s / c) to within 6e-16. It should also require a nonzero difference from the library, so the result is known to be computed separately. The existing exact-reproduction test still has to pass.